Movie playback speed and repeats break on network streams. Any change of rate, faster or slower, is applied by seeking to the current position. On a server that does not serve byte ranges that seek fails, so the rate is refused and the stream re-reads data it already has. The network read cap also counts every byte across replays and seeks, so a looping movie ends in an error once the cap is used up. I want three things. Speed changes should work on any stream without reading it again. Seeking should only be attempted where the source can actually seek. The cap should apply to each pass of the stream, not to the movie's whole lifetime.

Right now `MoviePipeline::seek(seconds, rate)` is the only way to change speed. It issues a flushing, accurate `gst_element_seek` at the given rate, forward from the position or backward from 0 to it. The player calls it at the current position for every rate change. `MovieChannel` counts `bytesRead` against `maximumBytes` and never resets the count, so a seek or a restart from Ready adds to the same total. Nothing records whether the source can seek at all. A file always can. An HTTP source can only if its server answers ranged requests.

The root problem is that speed and position share one mechanism. Speed has nothing to do with where the stream is, so I'll separate them. The pipeline gets its own `GstSystemClock` instead of the shared system clock, installed with `gst_pipeline_use_clock`. `setSpeed` recalibrates it with `gst_clock_set_calibration`, using the current internal and external times as the anchor. That makes the clock continue from the time it shows now at the new pace, with no jump. The rate becomes the fraction numerator over a 1<<20 denominator. Speed is clamped to 1e6, and the numerator is at least 1 so the clock never stands still. A non-positive or NaN speed is ignored. `seek` now takes a `Direction` in place of a rate, because a seek is needed only to turn around. A negative rate still needs a reverse segment, which I request at -1 with the pace coming from the clock.

To know whether seeking is possible, I'll handle `GST_MESSAGE_ELEMENT` in the sync bus handler. When the structure is "http-headers", the channel's atomic `byteRanges` is set from the answer: a 206 status, or an "Accept-Ranges" field (name matched case-insensitively) whose value starts with "bytes". Each answer overwrites the flag, including the answer to a seek's request, so a server that stops honouring ranges is noticed. The flag starts true unless the URI begins with "http:" or "https:". `canSeek()` exposes it, and `seek` refuses when it is false.

For the cap, a pass begins at each seek and at each drop to Ready or Null. In `seek` I reset `bytesRead` before the flushing seek is sent. The streaming thread may still add a few bytes from the old pass afterwards, which errs toward overcounting the new pass and never lets it read past the cap unnoticed. `setState` to Ready or Null also resets the count, and calls `setSpeed(1)` so a fresh pass starts at normal pace. That matches the player's rewind setting `m_appliedRate` to 1. The destructor has to unref the clock.

Elsewhere, the player's `applyRate` only seeks on a change of sign; otherwise it calls `setSpeed(std::abs(rate))`. If it cannot read a position or the seek is refused, it logs and keeps the old rate. It needs a refill state so that buffering caused by its own seek or rewind is not reported as a stall, and a repeat on a stream that cannot seek has to restart by reading from the start. The header documentation for rate, the per-pass cap and refused positions must say all this. Local files should no longer be held to the download cap, since they are streamed, not held. The rest of the player, for example how setCurrentPlaybackTime refuses on a stream that cannot seek, still needs a look.

Tests should cover these cases:
- A speed change on an HTTP source without Accept-Ranges keeps playing and issues no seek.
- A 206 answer or "accept-ranges: bytes" enables `canSeek`, and a later plain answer disables it again.
- A reverse turn seeks, and on an unseekable stream it keeps the previous rate.
- Repeated replays within the per-pass cap never overflow.
- Going to Ready resets the pace to 1, and the clock time never jumps backward across a speed change.